The cell view and its column header each subscribe to the same long set of mouse events: all three buttons and both aux buttons (down, up, double-click), motion, enter and leave, the wheel and magnification. Each class carries its own hand-copied copy of that set. The two copies are identical today, but nothing keeps them in step. If someone adds or drops an event in one window and forgets the other, the body and the header quietly start handling the mouse differently. The wanted outcome is one definition of that event set that both windows use, with no change in behaviour.

Right now wxCellView::Create loops over a braced initializer list of wxEventTypeTag<wxMouseEvent> values and binds each one to OnMouse. The wxCellViewHeader constructor has its own list of the same twenty tags, in the same order, bound to its own OnMouse. So the two windows agree only because the lists were copied. The danger is that one list gets edited and the other doesn't, for example when another gesture event is added, and nothing would flag it.

I'll move the set into one function in a small cellview namespace, declared in the header next to the event declarations. It returns a const reference to a function-local static std::vector of the tags. Both loops then iterate over that. A function-local static is built on first use and its thread-safe initialisation is guaranteed, so the wx event-type globals are already set up when it runs. A namespace-scope vector could hit static-initialisation-order trouble across translation units. I'm not making it a member of wxCellView, because the header class only needs the list and should not depend on the view's interface. A free function in the namespace says plainly that the list is shared. A macro would also work, but it gives no type and is harder to document.

There are no edge cases beyond keeping the list exactly the same. It must hold the same twenty tags, including wxEVT_ENTER_WINDOW, wxEVT_LEAVE_WINDOW, wxEVT_MOUSEWHEEL and wxEVT_MAGNIFY, so neither window gains or loses an event. Order doesn't matter for Bind, but I'll keep it anyway. The declaration uses std::vector, so the header probably needs <vector> included if it doesn't already pull it in. I should check that the header file sees the namespace declaration through its existing include of the view's header.

A test should check that the function returns the expected tags and no duplicates. It should also check that a synthetic click, wheel and leave event reach OnMouse on both the view and the header, which shows both still subscribe to the full set.